If the builder is killed partway through an import, the folder can end up holding a new database next to an old whole-text file, or holding stray temporary files. Nothing shows whether the whole text belongs to the database beside it. An import should mark the whole text and the database it writes with a shared identity. A later run could then tell whether an unfinished whole text is the one that matches the database, and keep it or discard it.

Today the whole-text RTF goes from its colour table straight to the body. It carries nothing that ties it to a particular import, so after an interrupted run a pending RTF cannot be matched to the database already in place. I'll have the import put an identity string in a group that RTF readers skip, {\*\librezimport ID}, right after the header. The database holds the same identity in Te_dhenat under a new meta key. The textfile helpers get a matching reader and writer for this group. The reader looks only in the first 4096 bytes, since the group sits in the header. That size also matches what the recovery code reads from disk.

The reader returns an empty string in three cases: there is no group, there is no closing brace within that window, or the file was not written by an import. Surrounding whitespace is trimmed. The identity is Latin-1 and is probably generated from a UUID, so no escaping is needed. A test should round-trip an identity through the writer and reader. It should also cover the empty cases: a missing group, a brace that never closes, and a group that starts past the 4096-byte window. The recovery path still needs its own check with the halt variable.